The main editor window keeps the path of the file being edited and its unsaved-changes flag as two separate loose members among all its widgets and transport state. Every feature (loading, saving, the browser, audition, the broadcast page, rename and delete) reaches into them directly, so it is hard to see what makes up the edited file's state, and hard to reason about or test it apart from the window. These two values should be held together as one unit that the window owns, with no change to how loading, editing and saving behave.

Today the main window carries `CurrentFile` and `Modified` as direct members. `LoadCurrentFile` reads `CurrentFile` and fills the page fields without touching `Modified`. Typing, marker edits and calendar picks set `Modified`. `btnOk_OnClick` and `Save` clear it only on success. The browser sets `CurrentFile` as the selection moves, and clears it on a folder row, a non-audio file or a deleted file. Nothing in the code marks these two members as a pair, yet together they are what "the document" means.

The need is structural rather than a bug. Both values are read and written from many places: the editor page handlers, the browser actions for find, rename and delete, the audition panel's reload path and the prompted-save flow. Because they sit next to widget pointers such as `PageControl`, `btnOk` and `AuditionPanel`, and next to playback state such as `PlayHandle` and `Markers`, nothing groups them. I want them moved into one member, `Document`, that the window owns. Callers then say `Document.CurrentFile` and `Document.Modified`, and later document-level logic has a natural home.

I could have put getter and setter methods on the window instead. But the tests assign these values directly, for example `w->CurrentFile = path` before `LoadCurrentFile`, and resetting `Modified = false` to check that a second load leaves it alone. Wrapping each access in a method adds ceremony without giving the unit a name. I also considered moving `Markers` in at the same time, since it is saved with the file too. I am leaving it on the window for now to keep this step a pure regrouping. The path keeps its existing type: the browser tests call `.Bytes()` and `.IsEmpty()` on it, while this file compares it with a `QString`. So I change where it lives, not what it is.

The edge cases are exactly the ones the tests already cover, and they must come through unchanged. A load must neither set nor clear `Modified`. A failed save, whether the close reports nothing stored, the file can no longer be opened, or validation refuses a time without a date, must leave `Modified` true and the window visible. A rename in the browser must move `CurrentFile` to the new name and keep `Modified` true, so that `Save` writes to the new file. Deleting the edited file, or stepping onto a folder or a text file, must leave `CurrentFile` empty. Marker edits through `btnSetEnd` must set `Modified`, while clicking a marker label must not.

Every reference to these members has to move: the window's own methods, probably the browser glue that changes the selection, the prompted-save path, the audition reload, and the title and status updates. The test files for the main window, the browser, its actions, audition and the broadcast page all reach into these members and need the new path. Other code I have not traced should be searched for the old names before I finish.

The tests do not need new assertions. Their job is to show that behaviour is identical through the new access path: loading fills fields without marking changes, typing in any field and the category and genre combos marks the document modified and enables save, failed saves keep it modified, and the browser keeps `CurrentFile` in step with the selection. If all of those pass with only the member path changed, the regrouping is sound.